The auto-phase window can only save a scan as phase data text. Users want to export the table as CSV so they can work with it in spreadsheet tools, and to save a picture of a new phase plot. The test doubles for the file dialogs must support both choices.

The test fake ChosenFiles implements PhaseFileDialogs. Right now its chooseSaveFile just returns the optional path the test set. The interface is changing in two ways. The save dialog now reports a SaveTarget, which pairs the path with a SaveFormat. There is also a new chooseImageFile for the plot window. The fake must match this or it won't compile. I'll keep savePath as the switch tests already flip. When it is unset, the fake returns nullopt, the same as a cancelled dialog. When it is set, the fake wraps it with a new saveFormat field. That field defaults to PhaseData, so existing tests keep their old behaviour without edits.

chooseImageFile follows the same pattern as openPath: it returns an imagePath that the test sets. Tests can then cover several cases. One is that a CSV save writes exactly what writePhaseCsv produces. Another is that a failed CSV save, such as a full disk, is reported and leaves the old file untouched. Plot image saves can later be driven through the same fake.